When an archive of another layout is refused, the error message quotes the file's format text exactly as stored. If that text holds escape sequences or newlines, it can clear the terminal or add a fake line that looks like the program's own output. The message should show such characters visibly and stay on one line.

Today, reading an archive whose archive_info row for 'format' is not one we know ends with exit status 1 and a message of the form ": an archive of another layout (...)". The text in the parentheses probably comes straight from the file. Any control bytes in it, such as ESC followed by "[2J" or a newline, reach stderr unchanged. The terminal then acts on them, and a following "orvanta1_beacon: fake line" looks like a real message. I want to keep the format text in the message, because it tells the user what the file is. Leaving it out or silently stripping characters would lose that. So I will write control characters as readable escapes instead: ESC as \e and newline as \n. A literal backslash should probably be escaped too, so the output is not ambiguous. I still need to check whether other messages quote text taken from a file and need the same handling.

For the test, I will add a hostile database to the table in WrongFilesAndOptionsAreRefusedWithAClearMessage. Its format value is built with char(27) and char(10). The case expects exit status 1 and the exact escaped text "x\e[2J\norvanta1_beacon: fake line" inside the parentheses. That checks both that the characters are escaped and that the readable part is kept as it is.